Rate look-ups walk every list of the rate registry on each call: the classes of a table, the classifications of a class, and the shape leaves of a classification. Pricing asks for rates often, and for most of them the keys are small numbers, so linear scans are wasted work on a hot path. I want these look-ups to go straight to the node wherever they can. The answers must not change: the shape-0 fallback, the climb through classification levels, and keys of any size must all behave as they do now. This includes nodes that were put into the lists by hand.

Today findClassNode scans table.classes for a matching classKey. GetRateReallyInternal then scans classNode->classifications for the current level. For that node, findLeaf scans the shapes: it returns an exact shape match, or else the fallback leaf, which the shape-0 leaf supplies. If nothing answers at a level from 1 to 9, the level drops and the whole search repeats. A single rate request can therefore walk the same class and classification lists several times. Registration only ever appends a node when its key is missing, so a node's position in its vector never changes after it is added.

That stable position makes a dense side index cheap. Next to each list I keep a vector of int16_t, where entry k holds 1 plus the position of the node with key k, and 0 means none. I only index keys from 0 up to kIndexedKeys (1024), and only positions below INT16_MAX. A small vector indexed directly by key avoids the hashing and allocation that a map or unordered_map would bring, and it stays compact. Keys outside the range, such as negative ones or something like 5000, are not entered. Their look-ups walk the list exactly as they do now, except a shape look-up in a classification whose leaves are all indexed, which goes through the index to the shape-0 leaf. noteIndex returns whether the key was entered, and it grows the vector on demand.

The index never gets the last word. The indexed helper checks that the stored position lies inside the list and that the node there really carries the key; otherwise it reports -1 and findNode falls back to the old walk. This keeps stale or absent entries harmless, and it keeps nodes added directly to the vectors (bypassing RegisterRate2) reachable. Any hand-added node sits after the registered one with the same key, so the node the index points at is probably still the first match a walk would find.

Leaves need one more step, because a miss has to produce the shape-0 fallback. I count the leaves that went into shapeIndex in indexedShapes. When that count equals shapes.size() and the list is not empty, every leaf is indexed. In that case a miss on the exact shape means no exact leaf exists, and the answer is the shape-0 leaf found through the index, or nullptr if there is none. If any leaf is unindexed, for example shape 2000 or a leaf pushed by hand, the full walk runs as before. Replacing a leaf in place during registration does not append anything, so both the count and the index stay valid.

The other changes follow from this. The three node structs gain their index vectors, plus indexedShapes on the classification node. The aggregate initialisers in RegisterRate2 need the extra empty members. I include cstdint for INT16_MAX. In GetRateReallyInternal, the classification loop becomes a call to findClassificationNode, and the level-fallback logic after it stays as it is. RegisterRate2 keeps its own linear searches for existing nodes; they run only at registration.

A test should compare look-ups against what a walk would answer. It should cover class keys inside the index (520, 521) and outside it (5000), an exact shape against the shape-0 fallback, a shape above the bound (2000 next to 1999), a class with no shape-0 leaf, and an absent class. Then it should push a shape-0 leaf into a class's list by hand and confirm two things: the fallback now finds it, and the exact indexed leaf still wins.